Each input file's text encoding is judged separately, which means reading every file a second time after the field checks have already read it once. The encoding judgement should instead ride along with the file's single reading, so that it sees the byte-order mark and every line. That includes lines the checks stop short of reading.

Right now the check functions for the district header and the control points open a RecordFile, loop with Next until they are done, and return. Nothing sees the raw lines except the field rules. Also, a check that stops early, or one that reads only part of the file, leaves records unread. The reader now offers Watch, which hands every record it gives out to a LineWatch and announces Start with the byte-order mark, and SkipRest, which drains the remaining lines. RecordFile passes both through. I set the watch from file.watch right after Open, because that is when Start can report the mark correctly. Probably a null watch just means nobody is watching, since Watch accepts null.

I call SkipRest just before the final return, after the empty-file finding, so the watch sees the whole file. An early return false on a failed Open never reaches the watch, which is fine. I apply the same two lines to every other reader of input files in the same way, so that none of them leaves the judge with half a file. A reader test should pin down the order of events: the mark first, then numbered lines including blank ones, a mark-only file, and lines that reach the watch only through SkipRest.